The native preview window misbehaves once anything unusual happens. If the host crashes or exits with an error after it reported ready, the page still believes the document is on screen. A host that never gets ready is waited on forever. A chatty host can fill memory with standard error. Absurd page rectangles become absurd windows, off screen or larger than the owner. Page-relative coordinates with no application window behind them are silently treated as screen coordinates. The page should always learn what happened, and the window should always be placed somewhere visible and sensible.

Right now a page rectangle reaches the host through `coordinate`, which turns NaN into 0 and clamps each value to ±1000000 before rounding. Nothing relates the rectangle to the screen or to the owner window. So a rectangle a million pixels wide, or one at the largest int, becomes a window the user can never see. I want the placement to go through a single fitting step, which I'm putting in a `PreviewBounds` helper. It keeps a rectangle that already fits as it is. If a side is too big it uses the whole area. If the rectangle overflows, it slides it back inside. The area is the primary screen's available geometry for top-level windows, and the owner's client area in child mode. `show` then reports in its reply the bounds it actually used, and it hands the host the very same numbers. That way the page and the window cannot disagree.

Child mode needs an owner. When the request says `coordinateSpace` is `client` but the handle is 0, or it matches no window of this application, the current code probably just uses the numbers as screen coordinates. That puts the preview at a random spot on the desktop. I'd rather refuse with the usual START_FAILED code and the message "The preview cannot be placed over the page: the application has no window.", and leave no process running. Looking the handle up among `QGuiApplication::allWindows()` needs a real `QGuiApplication`, so the lookup must return nothing under a bare core application.

After the host says ready, the existing pageEvents rows expect nothing more, so a later crash or a failing exit probably goes unreported. The page keeps its placeholder hidden while the window is in fact gone. I'll report these as errors. A crash becomes "The preview window ended unexpectedly (it crashed)." A non-zero exit becomes "…(exit code N): " followed by the tail of standard error. A clean exit after close must stay silent. That tail has to be bounded, because a host that writes hundreds of kilobytes of complaints should not keep them all. I'll keep the newest characters, up to a public limit that the test can compare against, because the last words are what explain the failure.

A host that never prints its first line currently holds the slot indefinitely. I'll add a readiness timer, adjustable for tests, that reports "did not get ready within X s; it was closed." exactly once. It also ends the process through the normal graceful-then-kill path and clears `runningProcess` at once, so a later exit raises no second event.

For the tests, I add two pageEvents rows: a SEGV after ready and an exit 3 with a stderr line. A silent host with a 500 ms timeout must produce exactly one event, and the process object must eventually be destroyed. A noisy host writes 4096 long lines and then "the last words". The message must be within the limit and end with those words.

The fitting test runs data rows against a real 400×300 `QWidget` owner. It checks the reply's bounds and that the recorded arguments contain the same `--x/--y/--width/--height` and `--child` exactly when in client mode. One row is a normal rectangle, one is 1e6 giving the screen, and one uses the int extremes and lands at the screen's right and top edges. In child mode, 1e6 at (30,40) must become the full client area at (0,0). Finally, startFailures gains the no-window refusal.